When a clip-path is a single rectangle whose edges fall on whole device pixels, such as a flag clipped to its field or a picture clipped to its frame, it should clip exactly. Today every clip goes through a coverage raster and an extra layer. This costs time, and it should give the same result as the same area built from two rectangles. The edge pixels should be fully inside or fully outside the clip.

Right now SVGElementCoverage builds a coverage image for any clip-path or mask. BeginDraw then opens a layer whenever that coverage exists and blends the element through it. That is right for arbitrary and antialiased clips, but wasted on the very common case of one axis-aligned rectangle that lands on whole device pixels. For that case a plain canvas clip set in identity space is exact, and no raster is needed. So I'll turn the out-parameter-plus-bool into an effects struct holding Hidden, Coverage and an optional pixel rect. When there is a clip, no mask, and the clip isn't already active (painter.Active guards self-reference), I'll ask SVGClipPixelRect for the rect. It bails on clips with their own clip-path, on unions of several children, and on edges that aren't within a tolerance of whole pixels. BeginDraw clips in identity space before setting M.

The test should pin down two things. First, the fractional 50.5 edge stays antialiased. Second, a 40×40 rect at whole pixels renders the same as two adjoining rects, within tolerance 1. With opacity 0.5, pixel 49 should be about 128 and pixel 50 should be exactly 0.